The Create DICOMDIR dialog's Help button builds its own link into the local help page, separately from the main frame's Help Topics command. Help should be opened through the same single route everywhere, so the page location and missing-file handling stay consistent across dialogs.

Right now MCDlgCreateDICOMDIR::OnHelp asks CMainFrame::HelpFilePath for the page, builds a file URL with the "new-dicomdir" fragment, and hands it straight to UserPrompt().OpenUrl. The tag list dialog already calls OpenHelpTopic, but that function lives in MCUserPrompt with its own copy of the path logic. CMainFrame::OpenHelp does a third thing: it checks that the file exists and reports it if missing. So there are three ways to reach the same page, and only one of them reports a missing file.

I'm moving OpenHelpTopic and HelpFilePath into a platform HelpPage header. CMainFrame::HelpFilePath and OpenHelp will forward to them, and this dialog will just call OpenHelpTopic with its anchor. That lets it drop the CMainFrame include and QUrl. Doing it this way keeps the dialog independent of the frame. The other files that call OpenHelpTopic need the new include. The main frame test should check that HelpFilePath exists and that Help Topics records a third, local URL.